The player never tells the desktop's volume mixer what is playing, so the mixer shows nothing useful for our audio session. It should show the current track's title, cleaned up to read like a title rather than our playlist line, and update whenever the track changes. Error lines and buffering notices must not show up there.

Today the title line in state_.titleText is built by setTitleForCurrentEntry as the entry number, ". ", then either "Track - " plus the track or the file name part. PlaybackTick sends it to the messenger notifier each tick, but the sound library is never told anything. FMOD_System_SetMediaTitle takes a title, so I add a free function, mediaTitleOf, that turns the title line into the mixer's title. It drops a leading "digits. " prefix and the dash of an empty side of "title - artist", trims spaces, and returns nothing for lines starting "ERROR! No.", for "Buffering...", or when nothing is left. I keep it free of Player so a test can pin down those cases: a bare "-", a leading "- artist", a trailing "title -", and digits without ". ".

A private publishMediaTitle does the call. It does nothing while state_.soundSystem is 0, and it skips a title line equal to publishedTitleLine_, so the per-tick call does not hammer the library. I call it after OpenMedia sets the title and again in PlaybackTick, which probably catches later rewrites of the line, such as tag titles. The header also needs <optional>.